When the system refuses to create the hidden window that timers tick on, enabling a TTimer appears to succeed, but its OnTimer handler never runs. The timer stays broken for the rest of the process, even after windows can be created again. A timer started without that window should raise EOutOfResources. A later attempt, once windows are available, should start the timer and let it tick.

Today TimerWindow caches its window in a function-local static that is initialised once, by a lambda that calls RegisterClassA and then CreateWindowExA. If CreateWindowExA returns null, that null is cached for good. UpdateTimer then passes it to SetTimer. SetTimer with a null window and our id probably still returns nonzero, making a thread timer that is not tied to our window, so TimerWindowProc never sees the WM_TIMER. No exception is thrown and nothing ticks. I will keep the one-time class registration in its own static bool and hold the window in a separate static that starts null. Creation is retried on each call while the window is still null and the class registered. If registration itself fails, creation is never tried again, and every call returns null.

UpdateTimer has to check the window before calling SetTimer, and throw the existing EOutOfResources("Not enough timers available") when the window is null. That way the caller hears about the failure instead of getting a silent thread timer. The menu window has the same single-shot static and needs the same fix. The test should refuse every window creation, expect SetEnabled(true) to throw, then lift the refusal, enable the timer again, and pump messages until OnTimer fires.